When a batch applies links together with removals (unlinks, deleted nodes), the room made for its links beforehand does not hold. Each removal gives memory back: edge lists shrink, label lists are compacted, and an incoming list that becomes empty is erased from its map. A link applied after such a removal may then need to allocate again, so it can fail with out-of-memory partway through a batch and leave it half applied. Links applied among removals should always fit the room made for them up front. Once the batch ends, no empty incoming lists should remain.

Today every removal path tidies up at once. `Outgoing::take` calls `give_back_room` or `settle_after_removal` when it drops edges. `Incoming::take_edges` settles after each round, and `remove_source` gives back room or packs sources once the gaps pass half the list. `label_index_.remove` is called with only the label and seq, so it probably compacts as well. `forget_in_edges` erases an incoming list from `incoming_` the moment it is empty. `remove_node_edges` does the same through `take`. Each of these is reasonable alone. The trouble is the promise made for links: room is reserved first, and then a link is applied without allocating. When removals run between reserving and linking, they shrink the lists that were reserved into, and they can erase the very `Incoming` entry a later link would land in. Rebuilding that entry, or regrowing a list, means allocating at a point where throwing is not allowed.

One option is to re-reserve after each removal. That moves the allocation into the middle of the batch, which is what I want to avoid. Another is to count every list a removal might empty as a fresh list in `fresh_into`. That overcounts, and the map still has to cope with inserts after erasures. Instead I will make removals keep their room for as long as the batch runs. A `RoomKept` guard, bound to a `LinkRoom` marked `among_removals`, sets `kept_room_` on the table. `keeps_room()` then tells every removal path to skip its give-back step. `Outgoing::take`, `Incoming::take_edges`, `Incoming::remove_source` and the label index removal each take a `keep_room` flag. The label index side needs a matching parameter, which I still have to check and adjust.

Emptied incoming lists are the delicate part. While the guard lives, `forget_in_edges` does not erase an emptied list. It pushes the target onto `room.emptied_into` instead. That vector is reserved up front by `make_room_among_removals`, with room for as many lists as the removals may empty, so `push_back` never allocates. When the vector is already full, the list is erased at once, because pushing would allocate. This case should not occur when the count is right, and it degrades gracefully when it is not. When the guard ends, `drop_emptied_incoming` looks up each recorded target and erases it only if it is still present and still empty. A later link may have refilled it, and a target may appear twice, and this check handles both. It is noexcept. When the room is not among removals the guard does nothing, so ordinary unlinks keep their current behaviour.

`make_room_among_removals` also has to reserve the maps past erasures. I call `reserve_past_erasures` on `out_edges_` and `incoming_` for their sizes plus the fresh lists. This is probably because erased slots in these maps are not reusable for inserts without a rehash. The caller passes the emptied count: one per unlink, one per edge out of a deleted node, and one per link besides. Wiring this into the batch code that mixes removals and links is the remaining work. That code must call `make_room_among_removals` before it starts, and hold a `RoomKept` across the whole application.

There are some edge cases. A self-loop is already gone before `remove_node_edges` extracts incoming entries. `extract` still frees the node's own incoming list, and that is acceptable because the node is deleted and no link can target it. The guard must not outlive the `LinkRoom` it points to, and `kept_room_` is cleared in the destructor.

Tests should check the following. A batch that unlinks the only edge into a node and then links into that node succeeds without allocating, with allocation failure injected after the room is made. After such a batch, where a list is left empty, no empty entry stays in `incoming_`. A refilled list survives the cleanup. Edge and label counts match those of the same operations run one by one. Plain unlinks outside a batch still shrink lists and erase emptied entries as before.